The account-sheet options dialog becomes slow when the selection list holds many accounts. Filling the dialog and confirming it both fetch each row by its position in the list and copy it, and confirming also writes the copy back. The list has no quick access by index, so the cost grows much faster than the number of rows. Opening and closing should scale with the list's length while still showing the same lines and tick marks and saving the same choices. The generic pick-from-list dialog has the same problem.

Today `Refill` sizes `lines` and `selected` from `items.GetCount()` and then, for each index, calls `GetAt` into a local `ContCampo` copy to read the `kKeyLine` text and whether `kKeyChosen` is non-empty. `CanClose` does the reverse. For each index it fetches a copy, skips rows whose mark already matches `selected`, sets or removes `kKeyChosen`, and pushes the copy back with `SetAt`. On a list with no quick access by index, every `GetAt` or `SetAt` probably walks from the head. That makes both passes roughly quadratic, and each row is copied once or twice as well.

I will walk the list from `GetFirstNode()` through `GetNext()` and cast each node's storage to `ContCampo`. `Refill` then reads the row in place and appends to `lines` and `selected`. `CanClose` edits the row in place, with no write-back. The change-detection shortcut existed only to avoid the costly `SetAt`, so I drop it. Setting `kKeyChosen` to "1" or removing it on every row gives the same ticked or unticked state on every row. `CanClose` still stops at whichever ends first, the nodes or `selected`, so a list that grew after `Refill` leaves its extra rows untouched. One small difference is that the old code kept a default entry whenever `GetAt` failed. Now the vectors hold exactly one entry per node.

`PP_SelezionaDaLista` needs the same rework in `Setup` and `CanClose`. There, `currentLine` is tracked with a running counter, the single-selection reset uses `selected.size()`, and the chosen `kKeyValue` is captured during the same walk. Tests should pin down that lines and marks round-trip unchanged, that unticking clears `kKeyChosen`, and that single-selection still returns the matching value.